Exam files and the clipboard carry a block of custom font and paragraph styles, but this stream layer has no public way to read or write one such style record. Code that loads or saves that block needs a way to do so, and each record has to end exactly where the next one starts.

This header declares the stream helpers in namespace zel, including the scrambled-stream checks, but it has nothing for style records. The source file beside it already has ReadStyleRecord and WriteStyleRecord templates or helpers. I want public entry points for TFontInfo and TParaInfo in both directions. I'm using explicit overloads named ReadStyleInfoFromStream and WriteStyleInfoToStream, each passing straight to the existing record code. I prefer that to exposing the templates in the header, because callers then only need these declarations plus RVStyle.h for the two types, and the record layout stays private to one file.

Since the header now takes RVStyle.h, everything that includes it pulls in rich-text types too. That is probably fine, but it is worth a check. The test should write a font record and then a paragraph record, followed by a sentinel integer. It then reads all three back. It must confirm that both styles compare equal to what was written and that the sentinel still reads as 0x5A5A, which shows that no record reads past its own end.